View Results misbehaves after output goes to the clipboard. If nothing has been written to a file yet, it says a conversion is needed and then runs the clipboard conversion again. That writes the clipboard a second time and still leaves no file to show. If the file last written has been deleted or was never produced, the viewer is started on a path that does not exist. View Results should show only the last file actually written. Otherwise it should say there is none, or name the missing file under an output-file error, without converting again or starting a viewer.

In `MainWindow::ViewResults`, when `lastOutputFileName` is empty, the code shows either the "no conversion yet / must convert first" message or the "choose a file first" one. It then calls `Convert()` and returns only if the name is still empty. In clipboard mode that `Convert()` repeats the clipboard write and never records a file, so the user gets the prompt plus a second clipboard write for nothing. Later, `LastOutputPath()` is handed straight to `viewer.StartViewer` (or the browser path) with no check that anything exists there. That can happen with a framed document's frame page, which the user provides, or with a file removed since it was written.

The smallest fix for the first case is to return straight after the message when `GetOutputMode()` is `kOutputToClipboard`. Convert still runs for the file modes, since that path does yield something to view. For the second case I check the path with `KindOfPath` from the platform file-status header before starting any viewer. Anything other than `PathKind::kOther` means there is no ordinary file there. In that case I show `kMsgOutputFileError` with `kMsgFileNotFound`, filling the `ffffff` placeholder with the full path, and return. Checking just before launch, rather than when the name is recorded, also catches files deleted after conversion. I still need to confirm that `PathKind::kOther` is what a plain regular file reports.

The test should pin down three things. First, clipboard-only output gives exactly one message, "Must convert a file first", no further clipboard call, and no emp.html. Second, after writing emp.htm and then converting to the clipboard with the .html extension chosen, View Results opens `file://` plus the emp.htm path with no messages. That shows a clipboard run does not replace the remembered file. Third, once emp.htm is deleted, the user gets an "Output File Error" reading "Unable to locate file" followed by the quoted path, and the recorder writes no args file even after a short wait.